The GUI tests read a control's state by spelling out the full lookup every time, for example testsupport::control<QLabel>(*window, "Label201")->text(). This repeats through the found-titles tests and the other suites, and it hides what each check means. The tests should read a shown label, List1, Combo1 or a typed control by name in a short, uniform form, with every assertion unchanged.

In the found-titles tests, each label check looks up the QLabel through testsupport::control against *window and then takes its text. The album-image, titles and list-buttons tests do the same. They also spell out the QListWidget "List1", the QComboBox "Combo1" and the PictureButton lookups in full, sometimes inside a loop condition and again in its body. The noise is the real problem, because checks such as EXPECT_EQ on "Label200" and "Label201" read as plumbing rather than as what the window shows. I plan to use short fixture-level accessors everywhere: shown(name) for label text, list1() and combo1() for the two common widgets, and a generic ctl<T>(name) for anything else. These probably belong in a shared fixture base, since all these suites already share window, entries() and similar helpers. That still needs a look.

This file only needs the label reads replaced. The expected strings ("Band", "Enhanced", "Found album") and the service.requests check stay the same. shown() must return the label's text as a QString, so that .contains() on it keeps working in the album test. The tests themselves are the check: every suite should pass with identical expectations.